The run bridge takes the whole main window and reaches into its public members: the document, settings, menu, toolbar, side windows and backup path. This ties run handling to every detail of the window. It also keeps that window state public. The run bridge should depend only on the pieces a run needs. Option changes, such as block highlighting and dynamic arrays, should reach every control that shows them, without the bridge syncing them by hand.

Right now RunBridge holds a Tmain reference. It pulls Document.Chart(), Settings, Menu, Toolbar, Run and the other fields straight off it. The highlight option goes through a private SetHighlight that writes Settings.HighlightBlocks and calls Redraw(rmRefresh). The two toggles also mirror each other: the menu's Wy1 pushes into Trun::SetHighlight, and Trun::HighlightToggled calls setChecked on Wy1. I want Tmain's members private. So the bridge should get exactly what it works with: the chart, a UserOptions, the attached windows, the menu, the toolbar and its panel, the mouse tools, the backup path string, and a narrow WindowActions interface for Widget(), Redraw, status text and the like. I'll bundle these in a Parts struct rather than a long constructor list.

Options become a UserOptions. Changes go through Change(), and the window shows each change on every control of the option. So both highlight sources can share one lambda, and SetHighlight goes away. I still need to check that UserOptions really notifies the menu, the run window and the redraw, or highlighting would stop refreshing. The QObject parent becomes parts.Window.Widget(). A test should pin down that toggling highlight from either the menu or the run window updates both controls and the option.